Two HTTP backends each carry their own private copy of the same list of redirect statuses: 301, 302, 303, 307 and 308. If one copy is edited and the other is not, the backends can quietly disagree about which responses are redirects. There should be one definition in the shared HTTP interface, and both backends should use it.

In this backend, `ReadingFinalResponse` counts a request as reading its final response once `HttpResponseStatus` is 200 or higher and the status is not a redirect. The redirect check is a file-local `IsRedirectStatus(uint32_t)`. The curl-based backend has a twin `IsRedirectStatus(long)` used in its header callback and in `NextHop`. Both list the same five codes. Nothing links the two copies, so a future edit to one could leave them out of step, and "final response" would then mean different things per backend.

I am putting a single `IsHttpRedirectStatus(long)` in the shared header, defined next to `HttpResponseStatus` in the curl file, and deleting both locals. I take `long` because curl hands back a `long` status. A `uint32_t` status passes in without loss for real codes. A shared constant list would also work, but a predicate matches how every caller uses it. Behaviour does not change, so the existing tests should still pass. The test about closing a POST straight away only needs a brace-style tidy.